Switching "Start With Windows" from the menu can leave the saved setting and the logon entry disagreeing when one step fails, and the logic can't be tested. A failed switch should put both back, show an error box, and log successful changes.

Right now the header offers ApplyStartWithWindows, which writes or removes the logon entry and reports an error. The menu handler probably flips the flag, stores it with WriteStartWithWindows and applies the entry inline. It likely has no undo. A failed settings write or a missing autostart folder leaves the stored choice, the in-memory flag and the entry out of step. I want one function in this header, next to ApplyStartWithWindows, that takes the SettingsStore, the flag by reference and the program path. It flips the flag, stores it, and applies the entry only if storing worked. On either failure it restores the old value and re-applies it. It returns a small struct with a success bool, the error-box text and the log line, so the UI only displays and tests need no window. The header now needs the settings include for SettingsStore.

The test should cover four cases with an in-memory store. A plain disable succeeds and removes the entry. Enabling while a file sits where the autostart folder should be fails with "Could not enable Start with Windows.", gives an empty log line and leaves both the flag and the store false. A failing store rolls back without creating an entry. Once writes work again, enabling makes the entry current.